The trailing comments in this header, and in many other source files, are spaced inconsistently. Some have two spaces before the "//" and some have one, and aligned groups are padded by hand. Short functions and wrapped lines are also broken in different ways from file to file. The code should follow one formatting style across the project, so that future edits do not produce noise that has nothing to do with them.

In this header, the comment after `Message::title` has two spaces before "//". In `FileRequest`, the `directory` and `filter` comments are padded three and six spaces out, yet they do not line up with the comment on `owner`. Other files have the same drift: one-line function bodies in some places and expanded bodies in others, and lambdas and initializer lists wrapped unevenly. The project probably now follows a single formatter configuration that uses one space before a trailing comment, aligns consecutive trailing comments, and never puts a function body on one line. I'd rather reformat every affected file in one pass than touch each file only when someone next edits it.

Here, `title` gets a single space. The comments on `directory` and `filter` move so that they line up with the comment on `owner`. Nothing semantic changes: the fields, their defaults and the enums stay exactly as they are. No test is needed beyond an unchanged build. A check that the formatter leaves the tree unchanged would guard against the drift coming back.